Switching servers and recognising servers go wrong in three situations. If a page from somewhere other than the configured servers is open when the user switches, the login token may be handed to that page, and a page that reloads itself mid-switch can leave the switch stuck. If server 1 is unreachable, the switch waits on the error page instead of going to server 2's login. A server configured by an IPv6 address is never recognised, so its pages get no answers. The token should reach only configured servers, every switch should end on the new server's login page, and servers should match by exact origin.

Today the configured addresses become allowed origins through originOf, which glues together scheme, url.host() and an explicit port. For an IPv6 address, host() comes back without brackets. That string can never equal what a page reports as its origin, so an IPv6 server is silently treated as a stranger. Default ports are also not normalised the way a page's location.origin shows them. I'm moving the comparison to a pageOrigin helper, plus a scriptOrigin form with brackets and without default ports, so both sides of the match agree.

The switch (N21Click) depends on the load-end handler. Chromium1LoadEnd currently ignores whether the load succeeded. I probably need to pass the ok flag through, so a failed load, such as the engine's error page when server 1 is down, cannot leave switchPending set forever. The same path decides where the token goes, and it has to stop treating whatever page is current as a recipient. A page whose origin is not among the allowed ones must never get the token written into its sessionStorage. In that case the switch should simply open the new server's login page. That part of the form code still needs a careful look to confirm the handoff target is checked against the allowed origins.

Most of the work on this side is tests, and they need parties the existing fixtures can't provide: a page on an origin that is none of the servers, and a server bound to an IPv6 loopback address. A QTcpServer inside the test can't serve a folder of static pages on 127.0.0.2 or ::1 without a fair amount of HTTP plumbing. So I'll start a small Python fixture script as a QProcess. It prints its chosen port on its first line, which the test reads within a bounded wait, and running() reports whether a port arrived. The destructor kills the process and waits so no server outlives its test. base() brackets an IPv6 host so the URLs it builds are valid.

For the foreign page, I'll write a hook page into a temporary folder. It wraps Storage.prototype.setItem so every key and value it is handed is appended to its own localStorage. The test loads it from 127.0.0.2 and clicks the switch. After a short wait, if the switch is still pending, it reloads the page to recreate a load end arriving at an awkward moment. It then expects server 2's login page, no pending switch, still the login page half a second later, and no token in sessionStorage. Finally it reopens the hook page with "?again", because localStorage is per origin and survives. It checks that what the page recorded never contains the token, then clears that storage so later tests start clean.

For the dead server, the test asks QTcpServer for a free port on 127.0.0.1 and closes it at once, so the address refuses connections. It configures that as server 1 and waits for some load end before switching. It then requires server 2's login page with the expected t stamp, nothing pending, and an empty sessionStorage token.

For IPv6, the test checks that allowedOrigins lists the bracketed base and server 2's origin, both without the trailing slash. On page2.html the bridge must answer GetVer with 49. The same page reached as localhost is a different origin, so GetVer must be undefined there. That pins exact-origin matching rather than any looser host comparison.